Callers reading XML files currently have no simple way to check an element or attribute name against an expected one regardless of case. Files may write "Page" or "PAGE" interchangeably. Names should match without regard to case, while the reported name stays as written in the file.

Today CXmlFile exposes GetName(), which returns m_name exactly as it appears in the file. Each caller has to compare that string itself, and a plain strcmp would reject "PAGE" against "Page". I don't want to lowercase m_name during reading. Callers and tests expect GetName() to return the text as written, and rewriting it would lose that. So I'll add a const member, NameIs(const char*). It wraps the existing EqualNoCase helper around m_name, and the header will note that names are matched without case. Because m_name serves both elements and attributes, one method covers both.

The test should open a file containing <Page Width="10"/> and check several things. GetName() must still return "Page". NameIs("PAGE") must be true. NameIs("PAGES") must be false, so a name with extra characters does not count as a match. After ReadNextAttribute, NameIs("width") must match, and the value must still be "10". I should probably check how EqualNoCase handles a null argument before relying on it.